A station's rows are counted as having sunshine above the day length when the model's own value for a clear day comes out a hair over 100 percent through rounding. That count should reflect real excess only, so exact model data reports none.

KeepRow counts a row in period.above_day_length whenever its observed relative sunshine, 100 S / DAY1, is strictly greater than 100. The model itself can produce a clear day's value as something like 100.00000000000001 because of floating-point rounding. So a record made exactly from the model's doubles gets those rows counted as exceeding the day length, which is spurious. I'll compare against 100 scaled by (1 + 1e-9) instead. A relative tolerance matches the 1e-9 already used elsewhere, such as the twin test on RMSEs. It is far above double rounding and far below any real rounding in recorded data, whether percent or hours.

The header comment on KeepRow in the declaring file should say the threshold is a relative 1e-9. A test should feed exact model values, including clear days at 100 percent, and expect a zero count. A value clearly above 100, say 100.1, must still be counted.